The crash tests launch the real server program as a child in two separate places. Each place carries its own copy of the fork, pipe and kill code, and its own cleanup. Starting, watching and stopping that child should live in one shared place, so the two cannot drift apart.

Right now server_process in this header holds a raw pid_ and an out_ descriptor and has its own destructor. That destructor probably kills and reaps the child and closes the pipe. The spill-registry test has a near-identical `program` struct, which does fork, dup2 of stdout and stderr, chdir, sets TMPDIR, execs, and in its destructor sends SIGKILL and waits. Next to it sit helpers for reading the output and connecting to port 8080. Two copies of this lifecycle code is where leaked children or file descriptors creep in.

I'll move the child handling into a shared test_support::child_process. It takes argv, a working directory and environment overrides. server_process then owns one as a member instead of pid_ and out_. Its destructor goes away, because the member's destructor does the cleanup, and pid() forwards to process_.pid(). error_file_ stays a member, declared before process_, so it is constructed first. I'd rather have the spill test use the shared helper, and reach the connect and send helpers through test_server.hpp, than keep a local copy. The constructor in the .cpp and error_log still need a look once out_ is gone. Tests should pin down that the child is killed and reaped when the object is destroyed, and that the working directory and TMPDIR reach the child.